When the program starts on a brand-new configuration, with no settings written yet, several sheets come out half-empty. A new project gets no title block, because the default title block setting is empty. Profile names are off by default. The most-used value lists are empty unless the language file supplies them, so there are no materials, comments or node, section and sump description patterns. A fresh installation should produce usable sheets on the first start: the shipped starter title block, profile names shown, and sensible starter lists. None of this should be written into the user's settings file.

The options table in this file maps each setting to a key, a default producer, a getter and a setter. For the per-language default title block key, built by default_infotable_key(), the default producer is a lambda that returns an empty string. So a configuration that never chose a title block has none, and a new project starts without one. The fourteen most-used value lists come from data_list_table(). Each one falls back to lang_text("MostUsedValues", language_key, "") with an empty fallback, so a language file that lacks a section leaves the list empty. ProfilesNames defaults to false.

For the title block I want the default to be the block the language ships. That block sits in the config folder's templates directory once the first start has copied the templates there. The file name should come from the language file, key "default_infotable" in "topcje", with "metryka.hlm" as the fallback. The path should only be returned when FileExists says the file is there, and an empty string otherwise. That way a broken or partial install behaves as it does now instead of pointing at a missing file. I'll make it a plain function, starter_title_block, and pass it as the default producer. It is evaluated when the default is needed, after the copy has happened, not frozen at table build time. That needs the files header for FileExists.

For the lists, the existing table is a constexpr array of two-string pairs, and the natural step is a third column. The builtin strings contain Polish characters and the ¤ separator, so they go through the _cp literal to get cp1250 bytes. That isn't constexpr-friendly, so I'll turn the table into a struct data_list_key with key, language_key and builtin fields. It will be returned by a function holding a function-local static array, which is built once on first use. The default lambda then captures a reference to the entry. That is fine because the static lives for the whole program, which a reference to a loop temporary would not. Lists with no obvious starter content keep an empty builtin, so their behaviour doesn't change. The language file still wins when it has the key. object_description_list stays at index 12, and the order is unchanged, so that index and the per-index data_lists arrays still line up.

For the starter content I'll use the materials and comments a Polish user types most. For node, section and node-with-sump descriptions I'll use the @_td_/@_ts_ placeholder patterns the label code expands. Every producer only supplies a default, so nothing new is written into the user's ini. That matters: a later language switch or a language file update should still be able to take effect.

Flipping the ProfilesNames default to true is a one-word change, but it alters what existing users see if they never saved that key. I'm accepting that, since it only affects unsaved configurations.

A test should build a fresh configuration and check a few things. The starter title block exists under templates after the first start. l_DefaultInfotableChoose's hint equals that path. The user settings file has no table_content or autofilling section for the language and no default_infotable value. The Metryka page shows the template's first line. Drawing each sheet should also produce the expected title block texts.